A prescribed-discharge outlet that is shut should report zero release even when the run goes past the end of its discharge series. Today that case is not guaranteed, which can stop an otherwise valid run because of a closed gate.

Today the prescribed branch of OutletRun hands everything to specified_release, passing a ReleaseContext built from elapsed_seconds and elevation. I need to check that helper. It probably rejects a time beyond the series span before it looks at whether the outlet is shut. That ordering is the bug: a closed outlet should give 0.0 no matter how long the simulation has run. I will handle the prescribed case inline instead. First I convert elapsed_seconds to a double. If shut(elevation) holds, I return zero. After that comes the span check, which calls throw_past_series with the time and the series span. Only then do I read discharge.value_at(t), and I apply min_number against maximum_release_ when capped_ is set.

This needs a new span_ member, and whatever sets up prescribed_ has to fill it in. I still need to find that setup code and make sure it does. The comparison is strict (t > span_), so a time exactly at the end of the series is still accepted. Tests should cover these cases: a shut outlet past the span returns 0; an open outlet past the span throws; a time equal to the span returns the series value; and a capped value is clipped to maximum_release_.